When a client hangs up before its answer arrives, handlers have no way to find out, so slow work such as a running database query keeps going for nobody. A handler should be able to learn that its client has gone away and stop early, while hand-built test requests keep working unchanged.

The Request struct is a plain value with method, headers, body, path params and remote_address, and no socket, so handlers can be unit-tested without a network. That same design means nothing in it tells a handler that the connection closed mid-request. The server is about to watch the socket while a handler runs and fire a signal when the peer closes. The handler needs a way to reach that signal, and the request is the only thing it is handed.

I'll add a std::shared_ptr<Disconnect> member to Request. That needs the memory header and the disconnect header. It is shared rather than owned because the session keeps its own reference to fire it, and a handler may register a watch that outlives the call. The pointer is null in tests that build a Request by hand, so every consumer must check for null. The gateway's HttpRequest gets the same member, and the REST cancel helper already copes with a null pointer. A test should show that a hand-built Request leaves the member null and that handlers still run normally when it is.